The renderer picks its view queues by bare numbers. The shadow-caster table lists queues 4 through 8. The opaque loop runs over four groups and adds 4 to each index. The transparent pass reads queue 8 through a local constant. None of these numbers says what the queue holds: in shadow range, two-sided, second group, or depth-sorted. They also have to agree with how the queues are filled elsewhere. The queue choices should be written in terms of what each queue means, while drawing exactly the same queues in the same order. That way a later change to the queue layout cannot leave this file behind.

Today the render path hard-codes queue indices. The caster queues are {4,false}, {5,true}, {6,false}, {7,true} and {8,false}. The opaque gather loops over g < 4 and puts view->queues[g + 4] before view->queues[g] in the interleaved items/counts arrays. The transparent pass uses kSortedQueue = 8. The numbers carry a structure that is never stated: an offset of 4 for "in shadow range", +1 for two-sided, +2 for the second group, a group count of 4, and 8 for the depth-sorted queue. Nothing ties them to the code that fills the queues. Related code elsewhere is moving the same way, swapping raw format numbers and layer flag bits for named values.

I'll write these in terms of the shared queue names: hxRenderQueueInShadowRange, hxRenderQueueTwoSided, hxRenderQueueSecondGroup, hxRenderQueueGroup and hxRenderQueueDepthSorted. I'll drop kSortedQueue. A local kInRange keeps the caster table readable. Each caster entry will be built from the parts of its meaning instead of a computed literal, so the table itself says which queue is two-sided. The other choice would be to keep the literals and add comments. Comments can drift away from the code, and a named sum is checked by the compiler.

This has to be a pure renaming. The named values must come out to the same numbers: 4, 1, 2, 4 and 8. If the in-range offset ever stopped being equal to the group count, the opaque loop's g + hxRenderQueueInShadowRange would still be correct. The depth-sorted queue also appears in the caster table with twoSided false, and that stays so. I still need to check the header where these names live, to confirm the values, and to look for any other file that indexes view->queues by number.

A test should show that the caster queues resolve to 4, 5, 6, 7 and 8, with two-sidedness true only on 5 and 7. It should also check that the opaque order interleaves in-range queue g+4 before queue g for g from 0 to 3, and that the transparent pass draws queue 8. Comparing rendered output before and after on one scene would also show that nothing changed.